When the window is in the background, the client gives no notice when someone in the room says my name, and it cannot tell a kick apart from a dropped connection. I want a notification for room lines that name me. I also want automatic reconnection after a lost connection, but never after a kick.

Today the session's effect stream is too coarse for the layers above it. `endSession` always pushes a bare `EndSession{}`. This happens whether `closingNotice` matched "<vexhost> connection closed" or the kick handler matched my nickname, so a reconnect plan cannot see that a kick should be final. In the same way, a line someone says in the room goes through `append(line, true, true)` as an ordinary `AppendLine`. A notification policy cannot tell that line apart from other appended lines.

I'll add a `kicked` parameter to `endSession`, with no default, so every caller has to decide. The closing notice passes false and the kick passes true, and the value goes into `EndSession{kicked}`. For room lines, I'll set `roomLine` on the `AppendLine` that `append` has just pushed, reached through `effects_.back()`. This relies on `append` pushing exactly one `AppendLine` last, which I should check. The alternative is threading a new flag through `append`'s signature, but that would touch every other caller. Tests should pin down that a kick yields `EndSession` with kicked true, that a server close yields false, and that room speech carries `roomLine` while system lines do not.